On PostgreSQL every write from every station and from the SMS centre queues behind one database-wide writers' lock. One station making a day's sheets, or any long write, holds up attendance marking everywhere else until it ends, and a wait past the lock timeout fails the write outright. Writers on a server should run side by side. The rows they make must still be made once, with keys that never collide. When two writers do meet, the losing write should be run again quietly rather than reported as an error. SQLite files keep their present behaviour.

Today a WriteTransaction on PostgreSQL issues BEGIN and then takes pg_advisory_xact_lock on WritersLockKey. That key is shared by every program using the database, so all writers run one after another. If the lock wait times out, it rolls back and throws. The reason for the lock is that callers read a table's largest kode and then insert, and that read must not go stale. On SQLite, BEGIN IMMEDIATE already gives this. I want to drop the advisory lock and rely on the server. By default the transaction begins at SERIALIZABLE, so a transaction whose read went stale is refused with 40001 and retrying() runs it again. Work that guards itself can ask for Isolation::Statements, meaning a plain BEGIN. Such work makes its rows once through a unique key with ON CONFLICT DO NOTHING, as the sheet creator will on a server.

Retries now become a normal path rather than a rare one. I raise MaxAttempts from 5 to 8. Between attempts I add a random sleep of 1000 up to 1000 + 4000·attempt microseconds, so two colliding transactions don't simply meet again. I also treat 23505 (unique_violation) as transient. A writer that loses the race to make a row gets refused by the unique key, and on the rerun it finds the row and leaves it. A non-transient error still throws at once, and the last attempt rethrows. Savepoints and the SQLite path are unchanged.

Other code has to change with this. WritersLockKey goes away, so TestDatabase::holdWriteLock can no longer take it. Instead it should lock every public table IN EXCLUSIVE MODE, which blocks writes but lets reads go on. SheetCreator's server insert should stop computing keys from max(kode) and use Statements isolation. Tests should pin down three things. Two concurrent sheet creations make each row exactly once. A stale-read serializable conflict is retried and succeeds. isTransient accepts 23505 and still rejects unrelated codes.